The packaged-file actions mix two jobs. They decide what a link or path names: the local file, the package entry, the extension, whether the site scheme matches, whether ".." climbs out or a NUL cuts the path. They also carry the work out with the zip package, the save dialog and the shell. Those decisions cannot be tested without a package, dialogs and a shell, and they need glib for letter-case matching. I want the decisions to stand on their own so they can be tested directly. What is opened, saved or started must not change.

Today TPackagedFileActions holds the settings (FAppRootDir, FExtractExts, FExecuteExts, FProgramDir) and a set of file-local helpers. MatchNoCaseAt and RemoveAllNoCase compare letters through g_unichar_toupper. CollapseDoubleSlashes, ClimbsOut, HoldsNul, ExtensionList, Names and SafeExtension do the rest, along with the member ExtractFileExt and LocalCandidateOfLink. OpenFile, PlayWavSound and HandleDownloableFiles each rebuild paths inline from these pieces and call the zip kit, the dialog and FShellOpen in between. So every path rule can only be reached through a fake package and a fake shell.

My plan is to move all of it into a rules object in site/FileRules.h. It is built from the three settings plus the program folder, and it answers plain questions. OpenTarget returns NamesNothing, Local and PackagePath. PackagedPath returns a path, or empty when it names nothing. Link returns the extension, the package path, the local candidate, SaveOffers, ExecuteRuns, SaveFilter() and Taken(). The static helpers HoldsNul, ExtractFileExt and SafeExtension live there too. The actions class keeps only the doing. I could instead have made the existing helpers public or free functions, but then each caller would still have to put them together itself, and the order of checks is where bugs hide. Returning one decided result per request keeps that order in one testable place.

The behaviour I must keep is subtle. In OpenFile a NUL means nothing is tried at all. A relative path that climbs out only skips the local try and still falls through to the package, so Local must be empty in that case, not NamesNothing. In PlayWavSound a NUL used to fail through HoldsNul on the package path, so PackagedPath has to come back empty then. In HandleDownloableFiles each matching list element triggers its own dialog or run, so a doubled extension in the settings gives two offers. That is why these become counts and not booleans. The three passes keep their order: every save offer first, then the temporary executable copies, then the local candidates. The result is true when any element matched, even if no entry was found, so Taken() must mean exactly that. Empty elements never match, an empty setting is no list, and a non-"vel://" link or two empty lists means not handled. The query stays in the package path. "///" collapses to "//", and an empty root pattern removes nothing.

The constructor used to apply WithTrailingSlash to a supplied ProgramDir. Now the raw value goes to the rules, so the rules must add the slash. ProgramDir() in the header now returns the rules' copy. The header keeps a static ExtractFileExt that forwards, so existing callers still compile.

Case matching moves off glib. The protocol layer had its own TCaseMapping, and it is becoming a shared util/CaseMapping.h with SimpleLower. The rules should probably use that. I need to check whether comparing simple lower-case matches the old upper-case comparison for the characters that differ between them, and whether the case mapping holds for the scheme and root folder.

Tests on the rules alone should pin these down. NUL paths name nothing. Climbing out keeps the package path but drops the local one. The root folder is removed wherever it stands and in any letter case. Doubled and trailing spaces in lists give no empty matches, and repeated elements count. The extension is empty when a "\" or ":" comes after the last ".". The program folder gets a trailing slash. Then there should be a few action-level tests to confirm that offers, runs and the returned result are unchanged.